Keyboard focus gets lost in popup menus. When I open a submenu, or go back from one, with the keyboard, focus jumps out of the menu to the window's first control. I then have to tab back in to continue. Also, when a menu entry opens a dialog or a file dialog (for example, exporting a profile), closing that dialog does not return focus to the button that opened the menu. Focus should stay in the menu across the slide and land on the entry now in view. After a dialog opened from a menu closes, focus should return to the menu's opener. Keyboard and screen-reader users depend on this.

At the moment, `openSubMenu` and `closeSubMenu` flip `m_showSub` and call `m_slide->setState`. While the cross slide runs, both sides are drawn as pictures. The real widgets that held focus stop being able to hold it, so Qt moves focus to the window's first focusable control. Nothing puts it back when the animation ends. Separately, `CommonPopupBox::open` builds the route from `m_popup()` and pushes it, without tracking which control opened the menu. When an entry opens a dialog, the dialog gives focus back to whatever it thinks opened it, which is probably the entry. That entry is gone along with the menu.

For the slide, I'll add a private helper `slideKeepingFocus(state, next)`. It first checks whether focus is inside the menu. If it is, the `PopupMenuItems` widget itself takes focus for the duration of the slide, so focus never leaves. After that it starts the slide. Once the animation has finished, it asks `next` for the target and focuses it, as long as the target exists and is visible. If the animation is already stopped, for instance because motion is off, it lands right away. Otherwise it lands through a single-shot connection to `finished`. When entering a submenu, the target is the first item of `m_subList`. When coming back, it is the entry whose `subItems` are non-empty and whose label matches `m_subTitle`. `closeSubMenu` leaves `m_subTitle` set, so this lookup still works. I'll forward-declare `CrossSlideState` in the header for the new declaration. I also need to check that `PopupMenuItems` has a focus policy that lets it take focus.

The focus reason matters for how it looks. If the focused widget was showing a focus ring, which is how `showsFocusRing` reports a keyboard user, I use `Qt::TabFocusReason` so the ring carries over to the new entry. Otherwise I use `OtherFocusReason`. There are two edge cases to handle. If focus was never inside the menu, the helper only slides and stops there. If the user moves focus somewhere else during the animation, the list no longer has focus when the animation ends, so landing is skipped and the user's choice stands.

For dialogs, I'd rather not patch each entry's action. At `open`, I'll record `openingControl(window())`. I then find the `PopupMenuItems`, either as the content itself or as a direct child of it. On `itemActivated`, I call `setOpeningControl(opener)` again, so the dialog the entry opens hands focus back to that control. The opener is held in a `QPointer` in case it gets destroyed in the meantime.

The tests should check a few things. After opening a submenu with the keyboard and letting the slide settle, the first sub-entry should have focus. After going back, the parent entry should have focus, and focus should never have ended up in another control of the window. In the profiles view, running export from the card menu and closing the file dialog should leave focus on the button that opened the menu.